The header comments for the dialect translator name the dialect it handles by pointing at an outside engine, not by what it is in this project. A reader cannot look that engine up. The comments should instead say plainly which dialect is meant: the one the windows write their statements, record sources and find criteria in.

The header declares `instruction`, `critere` and `correspond`, and its comments describe their input by reference to another engine. That engine is not part of the project, so the wording tells a maintainer nothing. The fix is wording only. The opening comment should say it translates "the statements' dialect" into SQLite. The `correspond` comment should say it matches "the dialect's" LIKE pattern. I keep "case and accents of case ignored" as it is, because that describes the behaviour and stays accurate.

I could add a longer explanation of the dialect here, but the pattern header already spells out its wildcards (* ? # [..]), so a short name is enough. The same phrasing has to change in the pattern compiler header, the dialect tests' header and the recordset's `FindFirst` comment, while the database's `Execute` comment calls it the windows' dialect. Otherwise the project still names one dialect by an outside engine in some places. No behaviour changes, so no new test is needed. Checking that everything still builds is enough.